The local-path tests run many layers in batch slices and row slices, but several layers are never run that way: the constant-binary and element-wise binary layers, the bias add, the 8-bit upsample, 8-bit max pooling, and the reorg in both directions. A slicing bug in any of them would go unnoticed. Each of these layers should be checked against a reference, both in several batch slices and in several row slices. The space-to-depth reorg reads each item flat and cannot run in row slices, so that combination should be refused with a clear error, while it still computes in a group of one slice.

The suite already builds one case per layer and wraps it with several_slices or row_slices. It covers float and 8-bit convolution, depthwise, float pooling, LRN and deconvolution. WhatSlicesCannotComputeIsRefused lists strided slice, pad and tile along n, tile along h, and sum over h, each with the control name that refuses it. Layers outside that set have no slicing coverage. So I am adding a case builder for each missing layer, working out the expected output directly or from the existing references, and putting each one in the batch-slice and row-slice lists.

The simple layers get inline references. Const binary multiplies by 1.5, and its record holds the float at offset 0 and 2 at offset 4. Eltwise adds net inputs 1 and 3, so its case needs the second input pushed, the group inputs set to {1, 3}, and the step's loads switched to the two-input form. Bias add adds a per-channel bias loaded as a coefficient of shape {C}; the channel of flat index i is i / (H*4) % C. The 8-bit upsample copies the nearest source pixel by integer division. For 8-bit max pooling 3x3 with padding 1, I reuse ref::conv::pool through bytes_as and bytes_from rather than writing another pooling loop, so padding on unsigned bytes follows the same reference as the float case. The 1u << 16 bit on the output id in the pooling and reorg step lists follows the existing pooling form; what that bit means is unclear to me, so I copy it as is.

The reorg is the interesting one. Space to depth, as the detection networks do it, reads the item flat. That is exactly ref::arrange::flat_reorg, so I include the arrange reference and copy each item's bytes into a W4 and back, instead of writing a second version that could disagree with it. Because it reads the whole item flat, a row slice cannot produce its rows from its own input rows. So row slices of it must be refused by dynamic_reorg_layer_ctrl, and the same case must still compute in a group of one slice. Depth to space is local: output channel k at (2y+a, 2x+b) comes from input channel (2a+b)*2+k at (y, x). I write that loop inline, and it should work in both batch and row slices. I am also adding a separate test that runs depth to space in one slice, for float and 8-bit.

Edge cases I want covered: 8-bit layers in batch slices of four items, which is one packed word, with a shorter last slice (N=7 and N=6 sliced by 4); float batch slices where the last slice is short (N=5 by 2); row slices over heights that do not divide evenly (H=5 by 2 for depth to space and the element-wise layers, H=3 upsampled by 2); and pooling row slices given kWindow3 so the halo rows come in. Space to depth needs H and W even, so it uses H=4, W=4 with 64 channels. Depth to space uses 8 channels, leaving 2 output channels.

Outside this file, the reorg control probably needs a check that refuses row slicing for the flat direction and allows it for the reverse. The other new layers may need their slice handling looked at if any of these cases fail. I still need to check how the reorg layer uses the extra local buffer it is given.

Together, the tests should pin down that every one of these layers matches its reference for every slice split, including short last slices and 8-bit packed slices. They should also pin down that space-to-depth in row slices is refused with the reorg control's name, while it still computes in a single slice.